The printout, the CSV export and the command-line report each get their text by reading it back out of the section list control's cells. Output therefore depends on whatever widget happens to be live. Headless runs have to rebuild the list by hand before they can print or export. I want all of these outputs to come from one description of what the list shows, so that they always match the list exactly.

Today Calculate clears m_listSections and fills it through InsertComputedRow, which uses the SetKmCell, SetTimeCell, SetMinSecCell and SetDifferenceCell helpers. Several places clear the list and re-insert the entered rows inline: ShowRace, ApplySnapshot and RebuildEnteredList, and the clear command only clears it. OnPrint reads GetColumnCount and GetItemText from the control. CsvText takes an IListView plus a separate header vector, and ListText takes an IListView alone. So the only record of "what the list shows" is the widget itself, and tests have to poke platform.List() directly. My plan is to move the row texts into a plain SectionRows value built by a const ListRows(). The cell-formatting helpers then leave the dialog. The dialog also needs to know whether computed rows or entered rows are current. m_computation survives edits, so I add m_listComputed: compute sets it, and an edit, load or undo clears it through ShowEnteredRows.

Rows can be ragged. The printout still clamps its column count to at least 8 from table.headers.size(). A row or cell that is missing prints empty, and the text and CSV writers treat short rows the same way. After this change a test should check that the print, CSV and ListText outputs equal what the list displays in three states: after compute, after a later edit, and after clear. Entered rows alone must not bring back a stale totals row.